When a session first reads Lib.Away3D, it still builds the whole Away3D table through the registered builder, even though most of the table is shared by every session and only Utils belongs to the session. Sys now lets a session make just the fields its scripts read. Away3D should do the same, so reading one of its fields does not build all the rest. The table's contents must stay exactly as they are today.

Right now LuaAway3D::getDeclaration builds the whole record from sharedTable() with make. For the own field it passes a lambda that wraps utilsOf(luaProject) in api::lazy. The registration in this file passes only that builder to registerApiTable. So SessionTables::make runs the whole builder for Away3D, while Sys, which now registers with ApiTableFields, has its shape and fields served one index at a time through shapeOf and field. To bring Away3D in line, I'll register it with ApiTableFields as well. The shape callback returns sharedTable().shape(), which belongs to the unit and lasts for the process, so returning it by reference is fine. The field callback calls sharedTable().field(index, ...) with the same own-field maker.

Both paths have to produce the same fields, and the header asks for this explicitly. So I'll move the lazy Utils wrapper into a helper, utilsField, and call it from both getDeclaration and the per-field maker. That way they can't drift apart. Utils stays lazy on the per-field path too, so reading it still builds Cast only when it is actually read. A test should read each Away3D field through getLazyNME and compare it with getNME. It should also check that reading a shared field does not call utilsOf.